When inserting a frame into a GIF or setting its loop extension fails, callers only get a human-readable message. They cannot tell, without parsing text, whether the input was not a GIF, was cut short, could not be written back, or whether the user stopped the operation. Each of these needs different handling in the UI. Inserting a frame also always uses the default colour-reduction settings, so callers cannot tune them the way they can elsewhere. I want these entry points to report a failure category alongside the unchanged message, and to accept the caller's writer options.

Today every fallible function here takes a `QString* error` and calls `fail(error, message)`. That covers `truncateDevice`, `insertedCopy`, `GifInsertFrame`, `GifInsertFrameToFile` and both `GifSetLoopExtension` overloads. The message is the only thing a caller learns. The failures are quite different from one another: a non-GIF header, a truncated image or colour table, a failed `resize` on a file device, an empty picture, and a progress callback returning false at 30. Collapsing them into text pushes string matching onto callers. `GifInsertFrame` also calls `GifWriteFrameBlocks(frameBlocks, picture, params)` with nothing else, so the quantizer behind an inserted frame always runs with its defaults.

I want one result object in place of the string pointer. It carries a kind and the message, and it is threaded through every helper exactly where the `QString*` went. I could keep the string and add a separate kind out-parameter, but that doubles every signature. Every call site would also have to pass two pointers in lockstep, and that is easy to get wrong. A single pointer keeps the existing "null means don't care" style and lets the budget code elsewhere record its read work into the same object. That looks cleaner than a thread-local global. `fail` gains a kind argument and keeps returning false, so the `return fail(...)` idiom stays intact.

The mapping in this file is direct. A failed `file->resize` becomes a write failure, and the empty picture gets its own kind. The not-GIF check in `GifInsertFrame` and in the byte-array `GifSetLoopExtension` becomes NotGif. The "Image %1 … is cut short" case and "The GIF colour table is truncated." both become CutShort, which matches how the parser classifies a truncated colour table. "Writing was stopped." becomes Stopped. Every message keeps its current text, so anything showing it to users is unaffected.

For options, `GifInsertFrame` and `GifInsertFrameToFile` take a `const GifOptions&` as their last parameter. It is passed on to `GifWriteFrameBlocks`, and the file variant forwards it to the stream variant. I intend it to default in the header so existing call sites keep compiling, but that still needs a look. The writer path beneath has to accept quantizer options too: `mapPicture`, `writeImageBytes` and `codeFrame` all need to pass them down to the TIE quantizer.

Edge cases: the zeroing of `*imageCount` at the start stays, so a failed insert still reports zero images. A null result pointer must stay legal, so `fail` has to check it. `insertedCopy` can fail after the progress report at 30, and it must leave its CutShort kind in the result rather than being overwritten. Shared helpers such as `readWholeFile`, `writeWholeFile` and `writeToStream` must switch to the result pointer too. They will probably need read- and write-failure kinds of their own, and I still need to check their bodies. Other users of `fail`, such as the composer and budget code, need the same signature change.

Tests should pin down the kind for each failure. That means a non-GIF buffer, a header with a truncated colour table, an image cut mid-data, an empty picture, and a progress callback that stops at 30. Each test should also check the message text is unchanged. One test should show that non-default options passed to `GifInsertFrameToFile` actually change the inserted frame's bytes. Another should confirm that a null result pointer still works without crashing.